Dialogs opened from the date-entry window (its validation messages, and the dialogs behind its menus and buttons) should belong to that window rather than the main one. They should open over it, and it should come back to the front once they close. Otherwise the user loses the window they were working in.

The CorSaisie test already pastes into each date box and checks that two messages come up. It never checks which window those messages are attached to, and the recording dialog stub probably gives each entry a parent window. The shared dialog service seems to use the main window as parent by default. The fix is for the window that runs a command to claim ownership of the dialogs for as long as the command runs. Nested commands must give the previous owner back, and ownership must fall back to the main window afterwards. That general mechanism is better than passing a parent to each individual call site.

For this window, the test should pin down that every recorded dialog names this window as its owner. That covers the paste messages in the loop. It also covers dialogs triggered through Declencher on menOuvrir and MenInterEcran, after clearing the recorded list. I assert that at least two dialogs are recorded, so that an empty list cannot pass unnoticed. The menu handlers themselves probably still need a look to make sure they go through the owning window.